The glTF accessor readers can now append their elements to the end of a list that already holds other elements, so a mesh's primitives can be read straight into its lists. Sparse accessors in that path have no coverage. I want it pinned down that sparse indices count from the start of the appended run, not from the start of the list. I also want it pinned down that an accessor whose sparse part cannot be read leaves the elements already in the list untouched and adds nothing.

The sparse test currently covers only fresh reads. Accessor 0 has base data that two sparse values override. Accessor 1 has no buffer view, so its base is zeros, with the same sparse entries applied. Both go through readGltfVec3Accessor into an empty result, where an index into the run and an index into the list are the same thing. The reading core now resizes the output vector up front and writes through a pointer into that room. That makes two slips easy and invisible to these tests: applying a sparse value at its raw index instead of offset by where the run begins, and leaving the resized tail in place when a later step fails.

I add a third accessor to the same document. Its sparse indices name buffer view 9, which does not exist. A fresh read of it must come back empty. Then I append to a list seeded with one sentinel element. First comes accessor 0, which must land after the sentinel with its sparse values at the first and third appended slots and not at list positions 0 and 2. Next comes the unreadable accessor, which must leave the list at four elements. Last comes accessor 1, which checks that the zero-filled base also starts at the run and that its sparse slots are offset.

If the append fails, the implementation probably has to shrink the list back to its prior size wherever a sparse read fails. That covers failures both after the base run is written and before any sparse value is applied. The test fixes exactly that: the sentinel is intact, the unreadable accessor contributes nothing, and the full seven-element result is compared in order.